A game that hosts its own relay has to be known to that relay as the host's link. Today the relay tells it by the local port of the game's link socket. That breaks when the game reaches the relay from an address the relay does not expect. The host should be recognised by the link itself, from whatever address it connects, so that the host player's going into play counts as the relay's own.

Right now the game's service, once the link connects, reads its own socket port with enet_socket_get_address and reports it through a `bound` callback. The hosted relay then marks that port as its host link with setHostLink, and after that the HELLO goes out. Matching by port is fragile. It depends on the socket's address being read correctly, and it ties the host's identity to where the link comes from rather than to who is sending. I am replacing it with a nonzero random 64-bit token. The game hands this token to its relay in-process and then states it in its HELLO. In the codec, matchHelloMessage takes the token with a default of 0. The encoder writes a u64 after the photo only when the token is nonzero, so a plain player's HELLO keeps its old layout.

The decoder reads the token only if bytes remain after the photo. An explicit zero token is rejected, because 0 means "none" and should never appear on the wire. A HELLO without the token still decodes, as a player's. A relay older than the game refuses the longer HELLO, and that is acceptable because only a game speaking to the relay it hosts sends one. The protocol comment, the Options field and the service setup need to change to match. Tests should cover four things: the encode/decode round trip with and without a token, a HELLO with no token reading back as 0, an explicit zero token being refused, and probably a truncated token failing through r.ok().